TORVA's knobs all report their values with a "%" unit, and that is wrong. Master, Volume 1 and Volume 2 are gains in decibels, and Bass, Middle, Presence and Treble are plain positions from 0 to 1. Hosts and the command-line tool therefore show misleading text such as "Master = -4.00 %".

Each parameter should carry its true unit: "dB" for the level knobs and no unit for the tone knobs. The editor should also show a knob's value with its unit while the pointer is over it. Existing scripts that pass "--set Master=20 %" must keep working.

Right now the TORVA constructor initialises every knob with InitDouble and passes the label "%" to all seven. A comment in the code even admits the level knobs are decibels "but carry '%' like the others". The parameter-table test pins that wrong label with GetLabelForHost() == "%" for every row. The fix starts with the data. I'll give the knob table a label column, "dB" for Master, Volume 1 and Volume 2 and "" for the four tone knobs, and pass k.label to InitDouble. I'll keep the table form rather than special-casing the three level knobs after the loop, so each knob's unit sits next to its range. The test table grows the same column and checks GetLabelForHost against it per row.

Relabelling has a cost on the command line. NumberText in the host tool accepts a trailing unit only if it equals the parameter's label, ignoring case. Once Master reads "dB", "Master=20 %" would start failing, and scripts written against the old display would break. So NumberText should also accept a bare "%" as a legacy unit, along with an empty rest or the label. "20 %%" still has to be refused.

The plug-in test of bad values needs matching updates. "-3 dB" becomes valid, so a foreign unit such as "-3 Hz" should replace it. The error text changes to "(dB)". Render checks should cover both "Master=20 dB" and "Master=20 %" reaching the loud reference.

For the editor I want the value visible without a host. I'll turn on HandleMouseOver and ShowValueLabels on the graphics before attaching them, so a knob tells its value when dragged, wheeled or hovered. The test has to confirm the editor still has its nine controls. It then hovers over Master and Bass and draws, and checks that the value label reads "-4.00 dB" and "0.70". The Bass case matters because an empty label must not leave a trailing space or stray unit. The coordinates for those knobs are my best reading of the layout and need checking against where the controls are attached.